The order-sheet load still shows its own dialogs. Its informational messages open an OK-only information dialog, taking the screen's caption and owner widget from the load input, and a failure inside the rows opens a plain message box. The load therefore cannot run without a GUI. The bench has to install a dialog seam just to print messages, and the input carries widget state that has nothing to do with loading orders. The load should report its messages and its row failure to whoever created it, so that a screen, a bench or a test can decide how each is shown.

Today `Run::say` calls `ShowMsgDlg` with information, OK, `in.caption` and `in.owner`. `failAfterRows` calls `MessageBox(kRowFailure, "Information", run.in.owner)` after it zeroes `loadRowCount` on a complete result and records the error line count. Both reach into the shell's dialog code, and the header keeps a `QPointer<QWidget>` and a caption in `OrderSheetLoadInput` only for them. The shipment creation side is being moved to an `IntakeNotices` interface, and the order sheet load should use the same one so the screen supplies a single implementation.

I'll keep the distinction the code already makes between an ordinary message and the row failure. That means two calls, `notice` and `failure`, rather than one channel, because the screen probably still wants the failure shown differently. I'll inject the notices through the constructor next to the grid and mirror, which the screen also owns and which outlive the load, instead of passing them in the input. That lets me drop caption and owner from the input entirely. `Run` gets a reference to the notices as its first member, so the aggregate initialisation in `wf_Batch` needs updating. `say` keeps its signature, so its callers stay as they are. The bookkeeping in `failAfterRows` before the message stays untouched.

Every constructor call of `OrderSheetLoad` and every place that sets `caption` or `owner` on the input has to change. The bench is one of them; it gets a small notices class that prints to stderr, in place of the `MsgDlgSeam` hook. Screen code that builds the input still needs a look. A test should pin that a row failure reaches `failure` with "작업중 에러 발생..." while `loadRowCount` and `errorLine` are set as before. It should also check that ordinary messages reach `notice`, with no dialog code involved.